The window's texts are fixed Chinese string constants, so they cannot be translated. Worse, the big readout works out the unit by reading the first character of the unit label's caption. A translated caption would therefore break it. The user-visible texts should go through Qt's translation, and the unit should be kept and read as state rather than parsed from text, so the program can be localised without losing behaviour.

At present FrameHandler::showLayout sets the window caption from text::ThreeAxisCaption or TwoAxisCaption. Its own showUnit blanks lab公英制 for two axes, and otherwise writes MetricCaption in ButtonText colour or ImperialCaption in Magenta. Once the caption is on screen the unit is gone. The big readout's unitOf then recovers it by checking whether the caption starts with 公 or 英, which stops working the moment the caption is translated. writeRecord's failure message is a QStringLiteral, which is never translated.

I will move showUnit onto MainForm, which stores the unit and exposes it as unit(). The label is drawn from that stored unit, and the readout asks the form for the unit instead of the label. I prefer this to translating the text constants and matching against translated strings, because comparing captions would still tie behaviour to wording. The window caption comes from MainForm::axesCaption(threeAxes), and MainForm gets Q_DECLARE_TR_FUNCTIONS. For the message here I need tr() inside FrameHandler, so FrameHandler still needs a look to confirm it has a tr context.

Two edge cases need care. A two-axis line has no unit, so the label goes blank and its colour stays as it was. The readout then shows no unit name. The tests should stop comparing literal Chinese captions. They should check the caption by identity against axesCaption, check the unit by state, and report any label caption that does not match unitCaption(unit). The lock and unlock sequences must keep giving the same results.